The exception source file does not follow the project's formatting style. Trivial one-statement member functions are spread over several lines, and constructor initializer lists put the comma at the start of each line. Bring the file in line with the style so automated format checks pass and diffs stay clean.

The QuorvaException default constructor and what() each hold a single statement but are written with their braces on separate lines. The SuccessorException constructor lists its initializers for first and second with leading commas. The project's formatter probably wants short functions collapsed onto one line and initializer lists broken after the comma, with later entries aligned under the first. That would explain why a format check flags this file.

I only touch layout. The constructor still sets message[0] to '\0', what() still returns message, and both std::make_shared calls keep their nullptr fallback to an empty string. I leave formatMessage and the longer constructors alone because they already seem to match. Running the formatter over the whole file is probably simpler than editing by hand. A test only needs the formatter's check mode to report no differences and the existing exception tests to keep passing.